The briefing art screen still reaches for the global mission singleton to read the mission definition it shows. The mission state is being split apart and handed to screens through their context. This screen should read the definition the same way its sibling screens do, so it no longer depends on the singleton.

BriefingArt::Enter currently calls MissionState::Instance() and reads level.definition to get the artImage for the backdrop. The same pattern appears in Briefing, Debrief and DebriefArt, and each is moving to context.mission. There, setup is the LevelSetup that loads the mission and hands out Definition(), while running and match cover the live session. This screen needs only the definition, so I take it from context.mission.setup.Definition(). I swap the MissionState include for the MissionDefinition and LevelSetup headers and pull in nothing session-related.

I could keep a thin wrapper around the singleton, but that would leave one screen tied to the old global while the others have moved, and it would block removing MissionState. A point to watch is that Briefing loads the mission through setup before this art screen runs. A test should pin that the art screen shows the artImage of the mission that setup loaded.